The played-structure tests carry their own copies of small helpers: formatting an expected "action" trace line, building action references, making a plain filled rectangle shape, sorting rows by ID, reading the new action lines since the last check, looking for an error line, and clicking a named control. New played tests, such as ones for page sequences and array families, need the same helpers. Copying them into each test file would let the copies drift apart. These helpers should live in one shared place that every played test can use, and the structure tests should keep behaving exactly as they do now.

Right now the structure test file defines `Traced`, `Act`, `Block` and `ById` at namespace scope. Inside the `StructurePlayed` fixture it also has `Actions`, `HasError` and `Click`, with a private `seen_actions_` counter. `Actions` collects the trace lines that start with "action ", drops the "(do nothing)" line the window runs by itself, and returns only the lines after the ones already returned. `Click` expects `clickControl` on the form to succeed and then waits 1. None of this is specific to structures. The upcoming sequence and array-family tests will want the same things.

The helpers fall into two groups. `Actions`, `HasError` and `Click` use the shell's trace, `headless` and `Form()`, so they belong on `SteppedShell`, together with the `seen_actions_` counter. Then every fixture built on the shell gets them. The row and trace-text builders (`Traced`, `Act`, `Block`, `ById`) do not depend on the fixture. I'll put them in a small shared header, `played_rows.h`, and include it here. I won't fold them into the shell class, because free functions are easier to use when building a project before any window runs.

On the shell, `Actions` can't call `Traced` without pulling the row header into the shell. So it erases the literal string `action 0 "(do nothing)" 0`. That is exactly what `Traced(0, "(do nothing)", 0)` produces, so the filter stays the same. `Click` gets an optional `wait_ms` that defaults to 1, which keeps every existing call in this file the same, while later tests can let more time pass after a click. `HasError` stays const and scans the "error " lines as before. Moving `seen_actions_` into the shell keeps it private and per-fixture, so `Actions` still starts from zero in each test.

Some things stay local to this file. `Mark` stays, and it keeps calling `Traced`, which now comes from the header. `GroupOf`, `Move` and the project class are about structures, so they stay too. The fixture loses its `private:` section, since it no longer has anything private. I still need to check that the shared `Block` keeps the same defaults for `click` and `more`, and sets the same fields: borderless, interior visible, `Options` 0, and click action, ID and modifier. If it doesn't, the rows these tests write would change without anyone noticing. I also need to check that no other test already defines these names in the same namespace, because that would be a redefinition.

The test for this is mostly that nothing changes. Every existing `StructurePlayed` case should build and pass as it does now, with the same expected action lines, the same error checks and the same click timing. The first sequence or array-family test that uses `Actions` and `Click(…, wait_ms)` through the shell will show that the shared helpers work outside this file.